On boards with a W83792D, the Nagios check (-N) and the Prometheus export (-P) treat temperatures as unsigned whole-degree bytes. A System Temperature of -10 °C (0xF6) is taken as 246 and pages critical. A CPU input with no sensor attached reads 0x80, which is taken as 128 and pages too. A 30 °C reading against a 30.5 °C limit also pages, because the half degree is dropped.

The checks and exports should use temperatures as the chip holds them: signed, with half-degree limits kept. A value no board can physically have should never page. The table, CSV and JSON should go on showing the register bytes.

Today the judging code works on `r.value.whole` for temperatures. That is the same unsigned byte the table prints, so 0xF6 is 246 and 0x80 is 128. The limits are also plain `uint64_t`, so a W83792D limit of 30.5 °C becomes 30. The results are all wrong. `judge_reading` finds -10 °C over a 30 °C max. It finds an unattached input (-128 °C) over a 75 °C max. It finds a reading of exactly 30 "at or over" a limit the chip itself holds as 30.5, even though the chip's own status bit is clear. The perfdata and the problem line print the same unsigned byte, so Nagios graphs 246 where the chip says -10.

I can't simply make `value` signed. The readings record states that the table, CSV and JSON show the register's plain byte, and those forms must not change. So each temperature reading gets a second value, `chip_value`: the signed degrees as the chip and the kernel driver see them. The limits become `limit<double>` so the half degree survives. In this file I switch every temperature comparison to `chip_value.real` against `value.real` of the limit. The perfdata and the problem line print `chip_value` as well, and so does the -P sample. For fans, `chip_value` is just `value`, so nothing changes there.

Signed reading alone does not settle 0x80. Read signed, it is -128 °C, below every max, but the chip also sets its status bit for that input, so `alarm_counts` would still page. I could special-case 0x80. However, the ceiling 0x7F and the raw bytes of a chip whose encoding isn't known (the X6DVA's at 0x2c) are just as meaningless. A physical range is cleaner: -55 to 125 °C, the widest range any part on a server board is rated for. A temperature outside it "cannot be meant". `judge_reading` returns no problem for such a reading, and `alarm_counts` refuses to count its bit. Putting the check in `alarm_counts` as well as `judge_reading` looks redundant. It is there because `alarm_counts` is probably used on its own elsewhere, and it should give the same answer there. The bounds are inclusive, so readings of exactly -55 or 125 are still judged.

`temperature_meant` moves to `real`. It now rejects limits of 0 or below and of 127 or more. Since limits are signed, an unset 0xFF now arrives as -1 and falls under "0 or below" instead of "127 or more". The comment has to say so. A limit of 0.5 now counts, where before it would have been truncated to 0 and rejected; that seems right.

Elsewhere, several things have to follow. The readings record needs a signed Celsius array beside `temps`. `reading_at` has to fill `chip_value` and convert the limits to a degrees quantity. `print_number` and `format_number` need a degrees format that writes "-10" and "30.5" rather than three fixed decimals. The -P sampler must take `chip_value`. The perfdata comment should say the value is what -P exports, not what -J prints.

Tests should pin down several things on a P8SC8 fixture with 0xF6 at 0xC0, 0x80 at 0x27 and the status bit at 0xA9. The table still starts with 128 and 246. -P exports -128, -10, 30.5 and 25.5. The -N perfdata reads `'CPU Temperature'=-128;;75 'System Temperature'=-10;;30.5`, and nothing pages. A second test should put System Temperature at exactly 30 against the 30.5 limit, with all status bits clear, and expect OK.